Opening a workbook or Access database that is really a FIFO hangs the program. The readers and the external libraries open the file by name, and on a FIFO that wait never ends. The same happens when sniffing a file's signature. Such files should be refused at once, with a clear reason, as ordinary reads already are.

ReadFileBytes already does the right checks. It opens with O_NONBLOCK, runs fstat, requires S_ISREG and enforces MaxFileReadSize. But it only returns the whole file. The signature sniffers open the file through QFile and read 4 bytes, which blocks on a FIFO. The mdb and workbook libraries then open the path themselves. So in this header I declare two siblings of ReadFileBytes. CheckFileToRead runs the checks without reading, so a caller that hands the path to a library can fail early. ReadFileHead runs the same checks and returns the first Count bytes, or fewer if the file is shorter.

In the implementation, the open-and-stat step and the read loop become shared helpers. ReadFileBytes keeps its grown-file detection by asking for MaxFileReadSize + 1 bytes. The workbook and mdb callers switch to the new calls and turn EStreamError into their own failure messages, while the zip sniffer switches too and answers false on it. Tests should cover a FIFO being refused quickly, a short file giving fewer bytes, and the size cap.